The constexpr effect queries in the effect catalog header (display name, crossfade, work surface, timer) cannot be evaluated at compile time when the project is built with the sanitizers turned on. The sanitizer build rejects the pointer comparison made during constant evaluation, so static checks and constant initializers that use these queries fail in that configuration even though they work in a normal build. The queries should stay usable in constant expressions in every build, keep their current behaviour and results, and still return null or false for an effect number that is not in the catalog.

Right now FindCatalogEntry is constexpr and walks kEffectCatalog, returning the address of the matching entry or nullptr. The four queries EffectDisplayName, EffectUsesCrossfade, EffectUsesWorkSurface and EffectReadsTimer each call it and test the result against nullptr before reading a field. So every compile-time use of these helpers compares a pointer to null during constant evaluation. Under the sanitizers' checks that comparison does not count as a constant expression, and any constant context that uses one of the queries breaks in that build.

The fix I want is to stop passing a pointer through constant evaluation. I'll add a constexpr CatalogIndex that loops over kEffectCatalog by integer index, bounded by std::size of the catalog, and returns the matching position or -1. The four queries then test the index for sign and read the field straight from kEffectCatalog[i]. This needs <iterator> for std::size. I could try to keep FindCatalogEntry constexpr and fiddle with how its result is compared, but any form of that still compares a pointer at compile time, so the cleaner line is integers in constexpr code and pointers only at run time. FindCatalogEntry stays as a convenience that wraps the index, but it becomes inline instead of constexpr.

That loss of constexpr on FindCatalogEntry is the one behaviour change. Any caller that used it in a constant expression will stop compiling, so I still need to search the project for such uses and move them to the index or to the specific queries. For an unlisted number the results are unchanged: nullptr for the name, false for the three flags. The index is int32_t, and casting std::size to that type is fine for a table this small.

A test should use static_assert to check, for a listed effect and for a number not in the catalog, that the name and the three flags come out as expected. It should also check that CatalogIndex returns -1 for a number past kEffectCount. Those asserts have to pass in the sanitizer build as well as the normal one.